The host repeats the same routine in several places for placing, removing and moving widgets: copy the placed-widget list, change the copy, write it to the placed-widgets file, and keep the copy only if the write succeeded. The rule "the file first, then memory; a failed write changes neither" should hold in one spot, so that later changes cannot drift apart or skip it.

Today Host keeps a plain PlacedWidgetList in placed_. start() fills it with loadPlacedWidgets on the configured file. finishPlace, remove and move each make a copy named next, edit it, call savePlacedWidgets, return the "cannot write" error on failure, and otherwise assign next to placed_. That is three copies of the same commit-or-abandon logic and three copies of the error text. I'll move that into a small store type that owns the file path and the list. It will offer load, list, add (which assigns the identifier through takeIdentifier and returns the placed widget, or nothing if the write fails), remove, move, and a private commit that assigns only after a successful save. I prefer this over a helper inside Host because the store can be tested on its own, away from the loop and the extensions.

Host then builds placed_ from options_.placedWidgetsFile in its constructor. start() calls placed_.load with the problems vector and reads placed_.list(). A single cannotWrite() builds the error message. The header's member type changes to match. Behaviour should stay the same: remove and move still edit the WidgetSlot only after their usual checks.

A test should pin down several things. The first added widget gets id "1". A move reaches the file, so the loaded file equals list(). A store whose path sits under a regular file fails add and stays empty. remove empties the file.